When the file list has no visible room, for example while collapsed or not yet laid out, thumbnail loading still asks for every row in the folder. In a large folder that means decoding thumbnails nobody can see. A list with no row in sight should ask for none.

Today `rows_wanted` takes the index at the viewport's top-left and the index at its last pixel row. If the top index is invalid, it falls back to row 0. If the bottom index is invalid, it falls back to `count - 1`. When the viewport has no room at all, both lookups fail, so `first` is 0 and `last` is the final row. The loop then wants the whole list plus a page more, which is capped at `count`. The fallback was meant for a short list that ends before the viewport's bottom. It was never meant for a list that shows nothing.

I'll return the empty vector as soon as the top index is invalid. I'll keep the bottom fallback, because a valid top with an invalid bottom still means the rows run out inside the page. Clamping `first` or `last` differently would still guess at rows nobody sees.

A test should pin down two cases. First, a list with items but no viewport room wants no rows. Second, a normal list still wants the visible rows and one page beyond them.